The end-to-end tests for tidewatch-record need tidying. The file's opening comment lists a long catalogue of situations (disk full, ffmpeg misbehaving, signals, comparison against committed frames), and catalogues like that go stale as tests move. The bad-line comment promises an exact output prefix. One bad-line case repeats another. A one-use helper hides the command line its only test runs. The `--name=value` spelling of options should also be exercised somewhere in the suite. I want comments that say only what the file and tests are, no duplicate cases, and the clip test's full command line readable where it runs.

Today the file opens with a three-line comment that lists what the tests cover: bad command lines, the disk filling, ffmpeg misbehaving, signals, and frames checked against committed finished frames. That list has to be kept true by hand every time a test is added or moved, and it already reads like a table of contents. I'll cut it to one line saying what the file is: the real tidewatch-record run end to end with no display and no sound server. The intro's fault-test file gets the same treatment in this round, with its header saying only what it is about.

The bad-lines test has a comment saying each refusal produces one line of the form "tidewatch-record: ...". I need to check the assertion loop to see whether the program-name prefix is really pinned. Either way, the comment should describe the contract, not a particular spelling of it: status 2 within seconds, one line giving the reason, and nothing written. In the table, the `--seconds 1e18` row only expects "bad --seconds '1e18'". The `1e6` row just above it already hits the upper bound of the same check, and with a more specific message. So the 1e18 row probably tests nothing new, and I'll drop it. I'm keeping the `--start 1e12` row because it is the only huge value for `--start`.

`shortClip` builds the argument vector for exactly one test, `VideoPicturesAndMusicAgree`. Anyone reading that test has to jump away to learn the size, rate, length and start. I'll inline it into the loop and move its comment ("Two seconds of 160x90 at 10 fps, from a moment where the scene and the music are under way") to sit above the outputs. While inlining, I'll write the options as `--size=160x90`, `--fps=10`, `--seconds=2`, `--start=12`. The bad-line cases all use the separate-argument form, so this test then also covers the equals form. If the parser mishandled that spelling, this test would fail on its exit status before it compared any pictures.

The risk is that the equals form may not be accepted today. If it isn't, the `ASSERT_EQ(run.exitStatus, 0)` fails and prints stderr, which is the signal I want. The outputs stay as they are: the mp4 written through a symlink, and the pbo and direct readback frame directories. So does the directory listing check (clip.mp4, direct, link.mp4, pbo), which still confirms the symlink was followed rather than replaced. The 120 s timeout and the headless environment don't change.

The test should pin down the same things after the change as before. Each bad line is refused with status 2 and leaves nothing behind. A clip recorded with equals-form options exits 0 for all three outputs. The resulting directory holds exactly those four entries. No other file depends on `shortClip`, since it lives in an anonymous scope in this test file, so removing it needs no other edits.